In the crystal lattice hint (FrmHint52), the white explanation box under the pictures lays out its Japanese text badly. Lines can break in the wrong places, for example leaving "、", "個" or "解" at the start of a line. The full-width spaces that the texts use as padding before a new line are not treated as line ends, so a closing question such as "理解できましたか。" does not get its own line. Lines may also run past the box or be cut off at the bottom, and the box's border should show on all four sides. Every explanation should read as its authors laid it out, in full, without the stored texts being edited.

Today H_label is a plain QLabel with the `border` style, and Qt wraps its text the way it wraps any text. For Japanese, that means a break can fall before "、" or inside a word like "個" or "理解". The ideographic spaces that pad a line out to the box's edge are treated as ordinary characters, not as a line end. The texts were clearly written with that padding in mind, so "1/8個×４＋\u3000１個" should break at the space and put "１個" on its own line. I could put explicit newlines into the stored strings, but they come from the program's data and should stay as they are. So the label keeps its text, and the layout does the work. I'll put that layout in a shared platform helper, probably called RunningText, that any label can be switched to. It breaks at padding spaces and at sentence ends, and never starts a line with those characters. It also reports the lines and their total height, so tests can check exactly what is drawn. The hint window only has to turn it on for H_label in its constructor.

The box also needs a single line border instead of `border`, so that its edge shows all round inside the client area. I still need to check how the two border styles are drawn and how each affects contentsRect.

The test steps every Cmd2 and Cmd3 button through all its steps plus one, so it sees every explanation text. For each one it checks three things. No line is wider than contentsRect. The total height fits the box but is at least one font pixel size per line, so no line sits on top of another. No line starts with a forbidden character. The last lines of the texts include both "理解できましたか。" and "理解できましたか？". Finally it pins the exact two-line split of the particle-count text and checks that label->text() is unchanged.